Several list views (the task list, note list, search results and category detail outline) each carry their own copy of the same click-timing logic, the same "hold data refresh on a repeated single click" step, and near-identical drag-preview show/hide code. These copies can drift apart. The wanted outcome is one shared place for this behaviour, with every list acting exactly as it does today.

Today each view's mouseDown invalidates its m_singleClickTimer, captures a QPointer to itself, and schedules a timer for the double-click interval that calls handleSingleClick(repeated) if the view still exists. Each handleSingleClick then calls setCanRefreshData(false) on MainViewAccess::current() when the click is repeated. TaskListTableView and NoteListTableView also build the drag preview the same way: take the first DraggingImageComponent of the item's draggingSmallImage, hide the preview if there is no picture, and otherwise size it from deviceIndependentSize and place it at the pointer. I'm collecting this into RowCommands. The timer helper is a template because each view is its own type and the QPointer needs that type. The refresh hold and drag preview are plain static functions.

One edge case is the note list. Before, it passed an empty item list straight through to the image path. Now it passes nullptr, which reaches the new !item branch and also clears the stored image. That still leaves the preview hidden. A test should check that a second quick click on a view destroyed before the timer fires does nothing, that repeated clicks pause refresh, and that a drag without a picture hides the preview.